The paint-error test checks that a skin whose painting of one section fails is reported once per loaded skin, names the skin, and still lets the window close. Today it covers only sections painted in the main window: the edits, the form, the panel, the tool bar's buttons, the status bar and the combo box. The items of the title menu, opened by a right click on the caption and drawn by the skin's menu painter, are never exercised. A MENUITEM failure should also give one message per skin however often the open menu repaints, and the window should still close afterwards.

The test loops over a table of cases, each with a section name and a close method (close button or Alt+F4). For each case it calls badskins::ExpectPaintErrorReportedOncePerSkin with a restart callback, the "Clearwater" and "Basalt" skins, and TakeBoxes. That helper repaints the main window twenty times with RedrawWindow over all children, so only sections drawn in the main form can fail. A failure in MENUITEM would never fire, because nothing opens a menu.

The helper now takes a TPaintedIn argument that defaults to MainWindow. With TitleMenu it opens the system menu through a caption right click and repaints the popup (class #32768) while it is open, then ends the menu. I add a Where field to each case. The existing seven cases get MainWindow and one new case is {"MENUITEM", CloseButton, TitleMenu}, so the table shows plainly which cases stay in the main window. I could have left the old rows as two-field entries and relied on the default, but giving every row all three fields is clearer. The fully qualified badskins::TClose names also make the table wide, so I bring TClose and TPaintedIn in with using declarations. The SCOPED_TRACE text gets " in the open title menu" for the menu case so a failure says where the paint ran, and the comment above the test lists the title menu items too.

For the menu case I close by the close button. The helper's CloseBy now also checks that a close button is visible where the hit test finds one, which probably matters after a menu has been open over the caption. The test should confirm the same things for the menu as for the main window: one message per skin, each naming that skin, shown after the paint however often it repaints, and then closing by the given way ends the program.